The pane's bottom date axis puts a label every eight bars and just drops any label that would run into the previous one. At small pitches the spacing comes out uneven, and labels shift as the chart scrolls. Labels should be evenly spaced at every zoom and stay on the same bars. Tick marks should never cross a label. Tests need to see where the labels and ticks ended up.

Today DrawDateAxis puts a tick on every fourth bar and tries a label on every eighth. It skips a label whose left edge falls within 4 pixels of the previous label's end. Which labels survive therefore depends on where LeftBar happens to sit, so the axis looks ragged and jitters while scrolling. The ticks are also thrown into the shared m_lines scratch buffer, so nothing about the axis outlives the draw. In DrawDateAxis I'll pick a power-of-two step that fits the widest label for the period plus a gap. I'll draw half ticks only when they would be far enough apart, and end the ticks above the labels' top edge.

For the header, I want the renderer to keep the result: m_dateLabels and m_dateTicks members, plus const accessors DateLabels and DateTicks. The boxes and tick lines are in pane pixels. DrawDateAxis clears both at its start, before the early return for FsMode, a hidden bottom, or no date series, so those cases leave them empty rather than stale. A test should check that consecutive label boxes never overlap and keep the same spacing. It should also check that no tick crosses a label box, and that both vectors are empty when there is no axis.